Under valgrind, the termination and hang-up tests that signal a count-300 run partway through its console output are unreliable. The signal is sent once enough bytes are read, but the run can finish writing everything before the signal arrives. Then the test does not exercise a mid-output signal at all. The signal should reliably reach the run while it is still in the middle of its output.

Right now, TerminationDuringOutput and HangUpDuringOutput send SIGTERM or SIGHUP with signal_event::after_bytes once kMidOutputBytes (100,000) of console output has been read. A count-300 run writes about 740 KB. The harness keeps reading while the signal is being delivered, and valgrind delays when the signal is taken. In that window the child can write out the rest and exit. The test then checks a fault ending that may never have happened mid-output. Adding a delay or reading the console slowly only shifts the timing without fixing it.

The harness now has once_held. It stops reading at the given byte count and waits until the pipe is full and the child is seen blocked; where blocking cannot be observed, the full pipe alone holds the child. I can switch both cases to once_held with the same kMidOutputBytes. Its precondition is that more than a pipeful must remain after that point, or the signal is never sent, and roughly 640 KB remaining easily meets that. I also want to update the comment to explain why the run is held. These tests should still see the termination and hang-up endings, now with the signal guaranteed to land mid-output.